The test sources and some of the code they cover are laid out inconsistently. Some long lines are wrapped by hand at a narrow width, some run past any sensible limit, and the same kind of construct is formatted differently from one file to the next. This makes reviews noisy: any later edit that runs the formatter pulls in unrelated whitespace churn. The files should be brought into line with the project's automatic formatting style, with no change at all to behaviour or to what the tests check. After that, running the formatter over them should produce nothing further to fix.

The test file builds ADO connection strings through `adoCumlesi`, wraps database calls in `hataNumarasi` to pull out the error number from `VeritabaniHatasi`, and feeds data-driven tests through `QTest::newRow` rows. `tsqlGomuluDepoda_data` checks T-SQL against the embedded store, and `odbcCumlesi_data` checks the ADO-to-FreeTDS conversion. None of this logic is wrong. The problem is layout. The signature of `adoCumlesi` is split at a narrow width. The one-statement catch blocks each take three lines. Data rows put both the SQL and the expected value on one long line, and some `odbcCumlesi_data` rows run far past any limit with odd continuation alignment.

I want the formatter to own layout, so I am running it over the whole file rather than fixing lines by hand. Hand edits would drift again with the next change. The sibling files, which include the connection-string builders `SqlGirisCumlesi`/`EntegreGirisCumlesi`, their test, and the SQL translation tests, get the same pass so the style is the same everywhere. With the wider line limit, the `adoCumlesi` signature fits on one line. Short catch bodies such as `return h.numara();` and the `QCOMPARE` on `h.neden()` go onto the same line as the catch. In `QTest::newRow` chains, the formatter breaks between two adjacent string-literal operands, so each expected value moves onto its own line under the `<<`. I accept this because it keeps the SQL and the expected value visually apart, and I don't want to fight the tool with per-line suppressions.

The main risk is string literals, because the formatter may split an over-long literal into two adjacent ones. In the "entegre" row of `odbcCumlesi_data`, the ADO string ends up broken after `Data ` and continues with `Source=SRV\\SQL2019`. The same happens in the other test file for `Initial ` / `Catalog=DB`. Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays inside the first piece. I check that each split keeps every character, including spaces, semicolons and the escaped backslash. The "sifre ilk ; isaretinde biter" row matters here because its expected password `g1z` depends on the exact semicolons.

The other construct that moves is the lambda passed to `hataNumarasi` inside `QVERIFY` in `gomuluDepoYazmaz`. Its body is reindented under the macro argument. That looks odd, but it is only whitespace: the `DELETE FROM T` query, the `sonraki` call and the `!= 0` comparison stay the same. The follow-up count of 3 rows still shows that the embedded store did not write.

Besides these files, any other source the formatter touches under the same configuration should be included in the same pass. That way a later run is a no-op and does not leave a half-formatted tree. I don't touch the formatter settings by hand here. Whether they need adjusting to produce exactly this output is something I still need to look at.

For verification, no test should change meaning. `tsqlGomuluDepoda`, `odbcCumlesi`, `baglantiCumleleri` and the translation tests should pass with the same row names and expected values as before. That is the real check that no literal split altered a string. I also want a second formatter run over these files to report no changes, which confirms the layout is stable and will not churn in later reviews.